The compile-time consistency check on the parameter field table covers indexes and focus numbers but not short names. Two fields could end up with the same short name and the build would not catch it, so a name lookup would silently return the wrong field. The check should also require short names to be unique.

Today consistent() walks fields and checks that each field is what byFocusNumber returns for its focus number and what byIndex returns for its index. Short names get no such check. byShortName uses std::find_if and returns the first match, so if two fields share a short name, the later one can never be reached through a name lookup, and nothing reports it. The natural fix is to add a third condition to the same loop, byShortName(f.shortName) == &f. That keeps one place that states the table's invariants instead of writing a separate pairwise scan.

For that to work in a constant expression, byShortName has to change from inline to constexpr. std::find_if is constexpr from C++20 on, and string_view comparison is constexpr too, so this should be fine. I still need to confirm the language standard and that consistent() is actually used in a static_assert. A test should pin down that two fields with the same short name fail the check, and that an unknown name still returns nullptr.